The burette picture's print/export code still refers to the burette concentration box by the raw index 1. The rest of the bench now names its entry boxes. This spot should name the burette box the same way, so it reads clearly and stays correct if the box numbering changes.

In feuilleP::prepaima, the burette drawing is prepared for output. When the burette concentration box is visible, the code reads its design geometry and font, measures its text and writes it at an offset from the left and top. All of this goes through Text1[1]. Elsewhere the bench has moved to the EntryBox names: BoxBurette, BoxVsol, BoxWater and BoxPoured replace 1, 4, 6 and 5. Text1 now comes from the entry-boxes object instead of being built inline. A bare 1 here is the last spot where the box's meaning is hidden, and it would silently break if the ordering changed.

I am only replacing Text1[1] with Text1[BoxBurette]. The visibility check, geometry, font, the half-width horizontal offset and the +3 vertical offset stay as they are. The longer name means the write call has to be rewrapped. A test should confirm that the exported burette image still shows the burette concentration text in the same place as before.